The "drop every cached entry" step is written out by hand in three places: in forget_all_cached, in subscribed, and in the unsubscribe path. The copies could drift apart, for example if one clears the cache but forgets to bump the move counter. I want one shared definition that every place uses, with no change in behaviour.

Today forget_all_cached takes cache_mutex_, clears cache_ and increments moves_seen_. Two other places, subscribed() and the teardown that resets sub_reader_, already hold cache_mutex_ for their own reasons. Each of them repeats the same two statements inline and then sets subscribed_. They can't call forget_all_cached because the mutex is a plain std::mutex, so locking it again from the same thread would deadlock. That is probably why the copies exist. The bump of moves_seen_ matters: it is probably how an in-flight look-up learns not to cache a stale answer. A copy that cleared the cache without bumping the counter would be a quiet bug.

I'll split out a locked variant that assumes the caller holds cache_mutex_, and make forget_all_cached a thin wrapper that takes the lock and calls it. I'm not switching to a recursive mutex. That would hide lock-order mistakes and change the locking everywhere. The other two sites keep their own critical sections, so subscribed_ is still set under the same lock as the clear. Tests should check that each path clears the cache and advances moves_seen_. They should also check that a look-up started before the clear does not store its answer afterward.